The plan and diff code carries several hand-built speed-ups that are hard to read and maintain: an open-addressed table of record addresses for finding a touched record, a bit filter in front of the identity map when a change set is planned, and a side-by-side walk that checks whether two record lists hold the same records. Profiles of apply at a million records show that each saves little or nothing. Replace them with plain standard containers and algorithms. Behaviour must not change, and each spot should note what the old version saved, so nobody adds it back.

Today `Plan` has a nested `ByRecord` class: a power-of-two vector of (record, touched) pairs with linear probing, keyed by `address_hash`, which multiplies the pointer by a golden-ratio constant and folds the high half into the low. `plan_changes` and `plan_of_writes` each reserve it and fill `by_before` and `by_after` from `touched` in the same loop. Callers ask `plan.by_before.find(record)` or `plan.by_after.find(record)`. In `plan_changes`, before the base is scanned for the named identities, each identity hash sets a bit in a vector of words, and a base record whose bit is clear skips the map lookup. `same_records` walks both lists together and parks out-of-step records in two counting maps.

None of this pays for its complexity. For the filter, apply at 1M records gets 0.5 % of its instructions and 3 % of its CPU. For the address table the saving is nothing measurable. For the side-by-side walk it is 4 % of instructions and 5 to 7 % of CPU. Those numbers go into comments where the code used to be, dated 2026-12-07, so the next reader knows these were tried and why they were dropped. `IdentityIndex` in the diff code is a different case. There a plain `std::unordered_map` takes 1.74 times as long and 67 MB more memory, so that custom table stays, and I record the measurement beside it too.

For the address lookup, `by_before` and `by_after` become `std::unordered_map<const Record *, const Touched *>`. I do not want callers touching the maps directly through `find`/`end` everywhere, so I add `touched_before` and `touched_after`, which return null when the record is untouched. That keeps the old semantics of `ByRecord::find`, including the empty case. The fill loop was duplicated in two places, so I move it into one member, `file_touched`. It clears both maps first so a second call cannot leave stale entries, reserves `touched.size()`, and skips null before and after records as the old loop did. It stores `&t` from `touched` exactly as before, so pointer lifetime is no different from today. Callers in the comparison code, labels, row writes, device application and the plan test switch to the new accessors.

In `plan_changes`, the base scan now looks up every record's identity directly. It still records the positions of only the identities that some change names, and it still computes each identity once per record. `at.try_emplace` for each change stays, so an identity named twice gets one entry, as before.

For `same_records`, the size check stays. The body becomes: copy both lists, sort by `std::less<const Record *>` (which gives a total order on pointers), and compare. That is multiset equality, which is what the counted waiting did, so duplicates must match in number. It costs two full copies instead of room only for out-of-place records. The measured difference says that is acceptable. The file needs `<functional>` and probably no longer needs `<unordered_map>`, but I should check nothing else there uses it before dropping the include.

The existing plan test already pins the key property: a record before or after is found by `touched_before` or `touched_after` exactly when its identity is in `touched`. I keep that and run it against the new maps. A test for `same_records` should cover a reordered list, equal lengths with different multiplicities of one record, and two lists that differ in a single record.